Today the agent treats every cloud URL from environment settings the same way, whichever file set it. A CENTRAL_API_URL or QUILLORA_CLOUD_URL that the operator set in an ordinary .env file should carry the operator's authority. Values from admin-only files or the data-root .env should not.

Right now LoadEnvFiles loads ".env" and then each path from installer::EnvFiles, and it discards what each file applied. ProgramMain has no record of where a key came from. So NameSettingsClouds names every environment URL with NamedBy::kSettings, alongside the central flag. I want LoadEnvFiles to return the set of keys that came from open files. A key counts only when LoadDotEnv reports the file as not adminOnly and the path is not the data-root .env. I compute the data-root .env path before loading anything, because a file can redirect the folder variables. ProgramMain keeps that set and copies it into cfg.envFromOpenFiles once ConfigFromFlags has built cfg.

Passing the set through AgentConfig keeps NameSettingsClouds free of any file knowledge. It is better than re-reading the files later, after the folder may have moved. AgentConfig needs the new field, and the set header has to be included. One edge case: the same key may appear in both an open file and a restricted one. The rule here is that any open file marks it. A test should check that a URL in a plain .env is named kBuild, and that the same URL from an admin-only file or the data-root .env stays kSettings.